The cache code spells out the same two checks, with the same trace messages, in more than one place. One check asks whether the version folder can be held in place. The other asks whether its tree matches its manifest. Each place carries its own copy of the message text and the buffer sizing, so the copies can drift apart, and any fix to one has to be made in every copy. I want each check, and its reason for failing, written once and reused. The observable behaviour must not change: the same traces, the same road decisions, the same repair flow.

Today the first check happens in two places. `holdVerifiedVersion` calls `holdFolderInPlace` and traces "cache: %ls is missing, a link or not where it seems" when the hold fails. `chooseCacheRoad` does the same for `versionFolder`, then decides whether the version is damaged by looking at its attributes. The second check also has two copies. `holdVerifiedVersion` declares a difference buffer of `pathCapacity + 128`, calls `matchesCacheManifest` and traces "failed its check". `checkReusedVersion` repeats all of that and adds a "checked" trace on success. Any change to a message or to the buffer size has to be made twice.

I'll split the work into two small static helpers. One holds the folder in place and traces when that fails. The other runs the manifest check and owns the difference buffer. It traces either the first difference or "checked", and returns a bool. `holdVerifiedVersion` then becomes: hold, and if the hold succeeded but the check fails, close the handle and return INVALID_HANDLE_VALUE. `chooseCacheRoad` uses the hold helper and keeps its own damage check after it. `checkReusedVersion` uses the check helper and keeps its release, mark-damaged and repair-trace steps. I'm not folding these into `holdVerifiedVersion`, because the callers react to failure differently. `chooseCacheRoad` needs the bare hold failure to decide `versionDamaged`. `checkReusedVersion` already holds the folder and only needs the check.

There is one behaviour difference to accept knowingly. Verifying through `holdVerifiedVersion` will now also trace "cache: … checked" on success, where it used to trace nothing. That trace only adds detail to the log and changes no decisions. Otherwise the order of steps is kept: the manifest is never consulted when the hold failed, and the handle is closed before returning invalid.

The other files in this change follow the same pattern. A shared `encodeHex` replaces hand-rolled hex loops in the tests and the report writer. `endChildBeforeItRan` removes duplicated terminate-and-wait code. None of it should change behaviour. The existing cached-run tests, especially the one that repairs a changed version before the application runs, should keep passing as they are. Any test that matches trace lines still needs a look, to confirm it tolerates the extra "checked" line from `holdVerifiedVersion`.